Importing a file from a different folder than the open database goes wrong. If I cancel the import wizard, or append the rows, the program afterwards treats the import file's folder as the database folder. A later save can then overwrite another database that sits there. Cancelling also loses the "unsaved changes" state. Appending resets settings I had changed but not saved.

There are two smaller problems. A quoted CSV value that contains the delimiter gets split. On the very first import after an empty start, the wizard's preview is blank.

All of these should behave correctly.

Today LoadDatabase records oldDatabaseDirectory from P.DatabaseDirectory when it starts, and uses it on two paths. The cancelled-wizard path restores it and calls ChangeDirectory. The append path puts it back through P.DBSetupForm->SetDatabaseDirectory. The trouble is timing. By the time LoadDatabase runs, the database setup dialog has already been used to browse to the import file, and its directory list drives the database folder. The value saved as "old" is therefore the import folder itself. Both paths restore the wrong place, so a save writes beside the import file. If that folder holds a database with the same name, it is overwritten.

The fix is to take the snapshot where the folder is still right: in DBSetupButtonClick, before the dialog is shown modally. I plan to add a saved database directory to the program state and a RestoreDatabaseDirectory helper on the form. The helper asks the setup form to set that directory and falls back to assigning P.DatabaseDirectory directly if the form refuses. The setup handler calls it when the dialog ends with anything other than OK. LoadDatabase calls it on cancel and on append, followed by ReturnToDatabaseDirectory, so the current directory follows as well. I prefer this to capturing earlier inside LoadDatabase. LoadDatabase is reached after the dialog on an import, so nothing inside it can see the pre-dialog folder.

The cancel path also needs to restore P.DatabaseModified. I will snapshot it alongside the publish directory at the top of the function. Something during the load probably clears the flag. Without the restore, leaving the program would no longer offer to save edits made before the import attempt.

Append has two more problems. It leaves P.PublishDirectory at "none", so I will restore it there too. It then falls through to reading the configuration file from disk. That overwrites settings held in memory that were never saved, such as a relabelled field. On append I will skip reading the configuration and mark configRead as true. The open database keeps its in-memory configuration exactly, and the empty-config initialisation does not run either.

There are two unrelated fixes. The RecordTextReader for a foreign file should protect quoted values, so a delimiter inside quotes does not split the value. Our own database file keeps the plain rule that drops quotes. That means passing QuotedValues::Protected or Dropped depending on whether foreign is set. Separately, P.ReadingConfig is set only when a configuration is read. On the empty start nothing resets it, and it stays set into the first import, where the wizard's preview evidently checks it and shows nothing. I will clear it unconditionally after the load, before the final ReturnToDatabaseDirectory.

Tests should open a database from its own folder, save it, then change a label without saving. They should then select a CSV in a second folder that also contains a different file with the database's name. Both Cancel and Append should be covered. Each case should check the following:
- the database folder, file names and publish directory are unchanged;
- after cancel, the modified flag is still set;
- after append, the unsaved label survives;
- a subsequent save writes into the original folder and leaves the other folder's file untouched.

A reader test should show that a quoted foreign value containing the delimiter stays whole, while the own-format rules are unchanged.